The exporter sources are formatted inconsistently. Some brace initialisers have a space before the brace and others do not, and wrapped call arguments use a plain four-space indent instead of lining up under the opening parenthesis. Bring them to one project style so that later reviews only show real changes.

In this file, DepthBufferView returns the view as `Image16View {{...}}`, with a space before the braces. In CaptureViewImages, the wrapped arguments of `graphics->SetPosition` continue on a four-space indent. The other exporter sources mix the same habits: `spread {}`, `PaletteEntry {}` and `Rect16 whole {...}`, loosely indented continuations of ReduceColours and CutViews, and one-line constructor initialiser lists. None of this is wrong, but the mix makes every edit risk unrelated whitespace noise. I would rather apply the formatter's output across all the affected files at once than fix this file by hand and let the others drift.

The change must be whitespace-only. No token, value or call order should move. In CaptureViewImages the position arguments stay `job.exportPosition[i] * 0.5f`. I still need to read the formatted output in the other files to confirm that every token sequence is unchanged. The tests should then pass exactly as before, and the exported images and palettes should match, because behaviour should not change.